Filters have no monthly traffic quota, so users get no warning as a filter nears or passes its limit. Each filter should notice when it reaches 80% and 100% of its quota. Each level should be reported once per month, including across restarts.

Today the database manager exposes fixed operations on the seven core tables, such as PurgeOldRecords and DeleteFilter. Each takes m_lock, prepares the file for writing and runs in a CTransaction. The quota work needs its own tables, FILTER_QUOTA and QUOTA_NOTICE, kept beside those seven. I could add a typed manager method for every quota query, but that spreads quota SQL through the manager. Instead I want one general entry point, RunOnFile. It takes a callback, and under the lock it calls PrepareWrite, opens a transaction, runs the callback against m_db and commits. A CppSQLite3Exception is caught and rolls the transaction back. It is reported through Report only after the lock is released and DeliverNotice has run. The method returns false if the write cannot be prepared or a statement fails.

There are other edits to make. CreateSchema has to call CreateQuotaTables, and DeleteFilter has to call DeleteQuotaRows inside its own transaction, so deleting a filter does not leave quota rows behind. The headless test should do the following. Seed a quota of 1000 with an 80% level and 1100 bytes of history for today. Then check that the 80% and 100% messages each print once and the user's command is called once per level. Finally restart in the same month and check that nothing is told again and QUOTA_NOTICE holds rows for 80 and 100.